On the board, an object that is both locked and a goal shows only one mark in its bottom-right corner. The goal mark is drawn on exactly the same spot as the lock mark and covers it. Both marks should be visible side by side, so players can tell the object is locked and also a goal.

Right now DrawMarks works out one anchor, x and y, from the object's box: the bottom-right corner in pixels, moved in by kMarkInset. It draws the lock image there when IsLocked() is true, and the target image at the same place when HasTargets() is true. When both are true, the target image is drawn second and lands on top of the lock. The fix is to move the goal mark left by the target image's width, but only when the object is locked. That places the goal beside the lock, and an unlocked goal object keeps its current position.

I am basing the shift on targetImage_.Width(), not on a fixed number, so it still works if the artwork changes. The lock stays in its corner, so locked objects without goals look the same as before. A test should check that for a locked goal object the two marks sit side by side with no overlap, and that an unlocked goal object still draws its mark at the corner anchor.